When a sign-in succeeds but its refresh token cannot be saved to the keyring, the sign-in dialog closes as if everything went fine. The user learns nothing until kingyo is restarted and the account turns out to be signed out again. The dialog should stay open after such a sign-in. It should say that the sign-in worked but its information could not be saved and will only last until kingyo ends. When the keyring is locked, it should say so and ask the user to unlock it and sign in again.

In signedIn, the access tokens go into use, and then the refresh token is handed to the RefreshTokenKeeper through keep. The callback passed to keep takes a bool and ignores it, so storeSignIn always behaves the same way. It writes the sign-in, stores the server settings, closes the loaded SignInDialog, updates the idle watch and runs a mail check. Whether the token reached the keyring has no effect on what the user sees. When the provider returns no refresh token, the old one is forgotten and storeSignIn runs as well.

A bool is not enough to separate the cases the user needs to hear about. "Locked keyring" calls for an action from the user, while a general failure to store does not. So the keeper's callback should report one of three outcomes, Stored, KeyringLocked or NotStored, as RefreshTokenKeeper::Kept. Changing that signature belongs to the keeper and affects any other caller of keep, which I still need to check. storeSignIn takes the outcome as a parameter. A small helper turns it into a Japanese sentence, or returns an empty string for Stored. The no-refresh-token path passes Stored, because nothing was meant to be kept there, so the dialog closes as before. I use a switch without a default so the compiler flags any new enum value.

On failure, I still write the sign-in and run the mail check, since the token lasts for this run. The only difference is that the dialog stays open and shows the sentence through tellDialog instead of closing. I need to check that tellDialog copes when the dialog has been closed in the meantime. I also move the refreshToken reference above the accessTokens->use call. That is purely about ordering and does not change behaviour.

Tests should pin down three things. A Stored outcome closes the dialog. KeyringLocked and NotStored leave it open with their sentences, and still write the sign-in and start a mail check. An empty refresh token forgets the old one and closes the dialog.